Two single-line `if` statements in this file put the condition and its body on the same line. That breaks the project's formatting convention and makes the early return and the trailing newline write easy to miss when reading. The bodies should sit on their own lines, and behavior must stay exactly the same.

In `SettingsFromRegistry`, the check that returns default settings when the registry key cannot be opened is written as a one-liner. In `RunInfo`, the `std::fputc('\n', stdout)` that ends a report lacking a final newline is also crammed onto its condition's line. Both work correctly. The only issue is formatting consistency, probably because the house style or formatter config wants the statement body on its own line. I will move each body to an indented next line without adding braces. Adding braces would be another reasonable style, but the surrounding unbraced single statements suggest the minimal break matches the convention.

There is no logic change. `key` is still tested for falsiness, and the newline is still emitted only for non-empty reports that do not end in '\n'. No new test is needed. The existing tests for the info command and for registry defaults should pass unchanged. It is probably worth running the formatter across the rest of the file to confirm nothing else deviates.